When a script run from the command-line tool calls SelectFloatNode or SelectTimedEvent, no list picker can be answered. These calls should be answered from the --answer values like the other boxes, either by item text or by 1-based number, so scripts using them can run unattended.

Today ScriptedDialogs answers message, input, file and folder boxes from a queue of scripted answers, and CliWindows only reports errors. It offers no list picker. So SelectFloatNode and SelectTimedEvent have nothing to answer them in the CLI. I will give ScriptedDialogs a method that takes the next answer and matches it against the items. An exact text match wins first. Failing that, a string made only of digits is read as a 1-based position. I keep that string under 10 characters so std::stol cannot overflow, and I bounds-check it against items.size(). "cancel", an unknown item, or running out of answers all yield nullopt. Each pick is recorded as a new Kind::List entry, and the answer is the chosen text or "cancel".

CliWindows then needs a ScriptedDialogs reference so it can report ListPicker and forward SelectItem to it. CliSession has to pass ctx.dialogs into it, and its onShown printer must label list entries "list". A test should cover answering by name, by number, with an unknown name and with cancel. It should also check the stderr trace lines.